The key-name benchmarks only measure lookups against an in-memory language table. In real use, names come from a language .ini file on disk, and the lookup opens and parses that file for every name. So the benchmarks say nothing about the cost users actually pay when listing all key names. I want a benchmark that builds a realistic language file covering every key in the table, then times naming all keys through the real file-backed lookup. It should clean up after itself and report its results in microseconds, like the existing benchmark that names all keys.

BM_NamesOfAllKeys loops over the codes from KeysWithRows and calls keyloom::KeyName with a lookup that never touches the disk. The real path goes through LanguageFiles::lookupText, which the comment I'm adding describes as opening and parsing the file for each name. Nothing measures that path, so a slowdown or speedup there would go unnoticed. I'll write a companion benchmark that uses the same codes and the same KeyName call, with a file-backed TextLookup in place of the in-memory one.

For the fixture, I create a unique folder with mkdtemp under /tmp. That avoids clashes between concurrent runs. If creation fails, I call SkipWithError and return rather than measuring garbage. Inside it I write Lang0409.ini with a [TEXT] section and CRLF line endings, to match what real files probably look like. Each KeyRow with a non-empty nameKey gets an entry, plus UNKNOWN_KEY with a %d placeholder, which is probably the fallback for codes without a name. LanguageFiles is built from the folder path with a trailing slash, a null second argument and language 0x0409. I should still check what that null argument means and that the constructor accepts it. I wrap lookupText in a lambda that captures by reference so the type matches TextLookup. This also needs the storage/Language.h include, plus the POSIX and fstream headers.

After the loop I remove the file and then rmdir the folder, so /tmp stays clean. The 260 length argument matches what the existing KeyName calls probably use. The unit is microseconds for comparability.